The hot key service has no test of its own that checks what happens when a key combination is already taken. A second registration of a held combination should be refused, and the combination should become free again once the holder lets go. Without such a test, a regression here goes unnoticed.

Today this test file covers files, pictures, the registry, version names, the code page and running programs. Nothing in it exercises `platform::Win32Hotkey` directly. The only things it can pin down are that `Register` returns a bool for a `platform::KeyCombo` plus a callback, and that `Unregister` exists. Whether a taken combination is refused, and whether `Unregister` really frees it, is left unchecked. I'll add a small test with two `Win32Hotkey` objects and one combination, Ctrl+Shift+F11 built from `kModControl | kModShift` and `VK_F11`:
- the first registration succeeds;
- the second is refused while the first holds it;
- after `first.Unregister()`, the second succeeds.

Driving this through a full journey would be slow and indirect, and two instances in one process are enough to show the refusal. I picked Ctrl+Shift+F11 because it is uncommon, so another program on the machine is less likely to hold it. The first registration is an ASSERT, so that if something else does hold it, the test stops rather than reporting misleading results. Cleanup of `second` probably happens in its destructor, which still needs a look. While editing the file I'll also drop `<utility>`, which probably nothing here uses any more.